When a course item's launch page is absent from the package, the player has no way to tell that before it tries to play the item. The learner gets a blank or broken page, and the item may be treated as loaded. We want the missing file named in the journal and where the page would show. The item should not be counted as loaded, and Next should still move on to an item that plays.

RunPackage already resolves package files for the page. Inside page.onPackageFile it checks files.exists on the asked path. If that fails, it builds byLowerName once from files.entries(), keyed by the lowercased path, and retries the lookup case-insensitively. The Player now gets a hasFile callback so it can check a launch file before playing; probably the "launch" answer then reports the lacking file. That check has to apply the same matching rules as the page. Otherwise an item whose launch path differs only in case would be reported missing and yet load fine.

So I move the lookup into one lambda, locate, which returns the real path or nullopt. Both onPackageFile and player.hasFile use it, and hasFile is just locate(path).has_value(). The lazy fill of byLowerName moves into locate, so whichever caller comes first builds the map once. Both lambdas capture by reference, so files and byLowerName must outlive the player's use; that still needs a look. A test should run a package whose first asset points at a missing page and check three things: the journal names the file, red text appears where the page would be, and the item is not reported loaded while the next item plays.